Several test files each build their own "example" device settings record by hand, and the copies have drifted: they fill different fields and disagree on values such as the cell-ID flag, return numbers and GPRS password. The timing check here should use the same complete sample record as the rest of the suite.

Today SampleRecord in this file starts from settings::DeviceSettings::DialogStart() and sets only a subset of fields. It covers the return number check, GPS fixing, park and sleep times, user name, report interval, SMS report times, sensitivity, one SOS number, the default return number, and the GPRS port, APN and server address. The dialog tests and the device-setting test each carry a longer copy, and those copies already differ from each other, for example enableCellId 0 against 1, and gprsPassword "secret" against "pa ss". I am moving all of them onto one shared builder, test_support::SampleSettings from sample_settings.h. Keeping SampleRecord as a thin wrapper means none of its callers here need to change.

The shared record probably fills more settings than the local one did. That would make the messages exchanged with the simulated tracker longer, so the figures gathered in RunFigures may shift. I still need to check that any expectations tied to message size or latency per LineSetting hold with the fuller record. A test should confirm that the exchange still round-trips the shared record exactly, so the stored settings equal what was sent.